The line comparison only knows "ignore case" and "ignore all white space". Users want the finer GNU-diff-style choices as well: tab expansion, trailing space, changes in amounts of space, and CR line endings. Prefix/suffix trimming must also respect the chosen diff placement.

Today FindHunks builds its TextNormalizer from three booleans: ignoreCase, ignoreWhiteSpace and ignoreFinalNewline. Prepare then trims the common prefix and suffix using only the normalizer's Same. That is why every new white-space mode would mean another constructor argument, threaded through each place a normalizer is built. I would rather have the normalizer take the whole LineDiff::Settings and work out its own WhiteSpace level, tab size, CR stripping and newline rule. FindHunks then just passes settings. The sliding call can stay as it is.

Prepare also gets settings.diffPlacement. When lines that are only equal under the relaxed rules sit at the edges, trimming them blindly would lock in placement choices before the search runs. With the flag set and a non-Plain normalizer, trimming only accepts lines equal in bytes. For tests, I want a prefix that differs only in trailing space, checked with diffPlacement both on and off. I also want CRLF against LF checked, and plain comparison confirmed unchanged.